The student card's fill command builds the dative forms of the surname, name and patronymic. Nothing yet checks that these forms follow the person's gender as the patronymic tells it. A woman's surname such as "Ковальчук" must stay as it is, while a man's takes "-у". A name like "Любовь" must decline as a feminine noun. The wanted behaviour should be pinned down by a test so wrong declensions cannot slip back in.

The card already has a test that a stored person gets dative forms only through the fill command, Command1. I am adding a test of the gender rule. The name lines are typed into Text1(2) to Text1(4), and the dative results are read back from lineText(6) to lineText(8). I pick cases where the surname ending alone would mislead. "Ковальчук" with "Петровна" must stay unchanged. The same surname with "Петрович" becomes "Ковальчуку". "Коваль" with "Любовь Ивановна" must give "Коваль", "Любови", "Ивановне". That last case checks a feminine soft-sign name, and a surname that a male rule would change.

I keep it to one test that loops over a small table, with SCOPED_TRACE on the surname so a failure names its surname, which the two "Ковальчук" cases share. Each pass opens a fresh card in the retraining-documents view for group kGroupP31, so no state leaks from one case to the next. After the check I clear the changed flag with setChanged(false) before closing, so closing does not ask whether to save. If the current declension code gets any case wrong, I will need to fix it so it derives gender from the patronymic; that still needs a look.